A page reviewing a freshly stopped take cannot send only part of it: today a send always compresses the whole recording. Pages want to call TrimTake(start, end) in seconds, with end 0 meaning to the recording's end. Sound and pictures should be cut alike, and a new recording should start untrimmed.

This file holds the dispatch table that maps each scripted name to its dispid, kind, argument count and a lambda calling the control. Its last entry is OutboxDiscard at 0x6003005A. The table has argument helpers S for strings and L for longs, but none for doubles. TrimTake takes two seconds values, and truncating them through L would lose fractions like 0.5. So I add a D helper that calls ToDouble. I then append a two-argument method entry at the end of kTable, using dispid::TrimTake, and return an empty Variant, the same way OutboxSend does for a void call.

The dispid constant, the pure virtual, the implementation and the trim fields belong in other files. The table test expects TrimTake as the last entry at 0x6003005B, so the entry has to go last to keep that order. A test should confirm that the table size and each name/id pair match, and that fractional arguments reach TrimTake unchanged.